With `--index` and `--charset=auto`, a classic (non-HTML5) contents page becomes unreadable when its folder mixes texts in different encodings. If any title is not valid UTF-8, the page declares gb18030. The UTF-8 titles are then shown as mojibake. For example, a folder with one GBK text and one UTF-8 text gets a contents page where one of the two titles is garbled. Such a page should always be UTF-8, with GBK titles converted, so every title displays correctly. Each text's own page should keep its bytes and its declared charset as it does now.

Today `BatchIndex::Placed` records each page's link text, which is the title or a name built from the file name. It folds `IsUtf8` of that text into a per-folder `AllUtf8` flag. `ClassicCharset(folder)` returns the run's charset when one is given. Under `kAutoCharset` it returns "utf-8" only if `AllUtf8` held, and "gb18030" otherwise. The titles are written byte for byte, so one GBK title makes the declared charset wrong for every UTF-8 title in the same folder. No single declaration fits a mixed folder, because the bytes themselves are in two encodings.

I'll fix this by normalising the bytes rather than choosing a declaration. For a classic page under `kAutoCharset`, any link text that fails `IsUtf8` gets decoded as GB18030 into UTF-8. GB18030 is how a text's own page reads non-UTF-8 bytes when its charset is decided from the text, so the contents page agrees with what the linked page shows. I'll add a small helper around `TextDecoder` with `SourceEncoding::Gb18030`. It sizes the output as input length times `kMaxGrowth` plus `kSlack`, calls `Decode` and then `Finish` so a trailing partial sequence is flushed, and shrinks the result to fit. With every title in UTF-8, `ClassicCharset` loses its folder parameter and returns "utf-8" under auto, or the run's charset otherwise. The `AllUtf8` member and the header declaration change to match.

The conversion is limited on purpose. HTML5 contents pages pass an empty charset and are left alone. With an explicit `--charset`, the titles stay raw bytes under the declared charset, as before. The text size recorded in `entry.Size` is not touched. Link text built from a file name goes through the same check, so a GBK file name is converted too. Any markup in the link text, such as `&nbsp;`, is probably ASCII and passes through GB18030 unchanged.

A test should build a folder with a GBK text and a UTF-8 text and run with `--index --charset=auto`. It should check that index.htm declares charset=utf-8 and shows both titles as the same UTF-8 characters. It should also check that the GBK text's own page still declares gb18030.